The translator's filtering and find bar carry avoidable duplication. Applying a filter refreshes the status display on its own even though that refresh probably already happens elsewhere. The find bar also repeats the same "search again and jump to the first match" behaviour three times, once for each kind of input change. I want one consistent definition of that behaviour and no redundant status refresh, with no change in what users see.

Right now `apply_filter` re-enables updates on `m_scroll_content`, updates the geometry of `m_tab_holder`, calls `schedule_visible_rows()`, and then calls `refresh_status()`. I am dropping that last call on the view that the status refresh belongs with whatever triggers the filter, or happens anyway once rows are rescheduled. I still need to check every caller of `apply_filter` and confirm that each one refreshes the status itself or reaches a path that does. Otherwise the status line would go stale after a filter change.

In `build_find_bar` the same lambda is written three times: for `m_find_edit` textChanged, for `currentIndexChanged` on both `m_find_mode` and `m_find_scope`, and for `m_match_case` toggled. Each copy calls `run_search()` and then `go_to_match(0)` if `m_matches` is not empty. I am binding that lambda once to a local and passing the same callable to all four connects. This keeps the behaviour identical, including the empty-match guard, and removes the risk that the copies drift apart. The returnPressed and Shift+Return wiring stays as it is. A test should check that editing the text, changing mode or scope, and toggling match case each re-run the search and jump to the first match when there is one. It should also check that the status still updates after filtering.